Today the app prints its frame statistics only once, when it shuts down. That line covers the whole run: updates, frames, time to first frame and idle waits. It says nothing about how long drawing a frame actually takes. On a machine that feels sluggish we want to see per-frame draw cost, including presentation, since a software driver does its real work there. That means the mean, a high percentile and the worst case. We also want to ask a running instance for this report on demand, by sending it SIGUSR1, without quitting it. Each report should cover only the period since the previous one.

Right now Shutdown builds the "Frame statistics" line inline. It takes the run length from mStartMs and passes the running totals mUpdateCount, mDrawCount and mIdleWaits, along with mFirstFrameMs, to DebugOutput. DrawFrame increments mDrawCount and stamps mLastDrawMs, but it records no timing for the draw itself. Nothing else can trigger the report, so a long-running process tells us nothing until it exits. The raw counts hide whether frames are slow or just rare.

My plan is to pull the report out into a main-thread method, ReportFrameStatistics, that both Shutdown and MainLoopStep call. In MainLoopStep it runs when TakeStatisticsSignal reports that SIGUSR1 arrived. The signal handler only sets a sig_atomic_t flag, and the main loop checks and clears it right after the quit check. That keeps all logging out of signal context. For draw time I read mClock->NowUs() before BeginFrame and again after Present, and feed the difference into a FrameTimeStats accumulator. Present belongs inside the measured span because software rendering probably finishes there. Measuring in microseconds keeps sub-millisecond frames from collapsing to zero. The early return taken when the widget manager is not dirty happens before the start stamp, so skipped frames add nothing.

To make reports cover periods, I keep mReportStartMs, which Init sets to mStartMs, plus a snapshot of updates, draws and idle waits taken at the last report. Each report prints the differences, then moves the snapshots forward and resets mDrawTimes to a fresh FrameTimeStats. mFirstFrameMs stays absolute, because that number is only meaningful as a one-off. Resetting counters instead of diffing would disturb the existing getters like GetDrawCount, which callers probably rely on, so I leave those totals alone. I format the line into a 320-byte buffer with snprintf so the method can return it as well as log it. That makes it testable without capturing debug output, but it means a long line truncates rather than overflows. Hence the new cstdio include.

Edge cases need care. A report with no frames drawn in its period must not divide by zero or read an empty sample list. How MeanUs, PercentileUs and MaxUs behave on an empty accumulator still needs a look in FrameTimeStats. A SIGUSR1 followed by a quit in the same step prints two reports, the second covering an almost empty period, which is acceptable. The final Shutdown report now covers only the time since the last on-demand report, not the whole run, and the header comment says so.

A test should use the fake clock to draw a few frames with known durations, call ReportFrameStatistics, and check the counts and the mean, 95th percentile and max figures in the returned line. A second call should show zeroed counts for the new period while GetDrawCount keeps its total, and GetDrawTimes should be empty after the reset.